The INI writer's tests cover writes that are refused outright, such as a read-only folder or an unprivileged user, but not a write that starts and then fails part-way, as happens when the disk fills up. That is when a settings file is most likely to be left truncated or half-written. I want a test that pins down this case: the save reports an IniWriteError, the existing file keeps its old contents byte for byte, and no leftover temporary file stays in the folder. I'd also like the test file's formatting tidied while I'm in there.

Writes today go through a temporary file next to the target. CreateTemporary builds a name from a dot, the target's filename and a random hex suffix, and opens it with O_EXCL in the same folder. The new contents are presumably written there and then moved over the original. The existing tests check that a refused write raises and leaves the folder holding only "Moltbell.ini". That refusal happens before any bytes land. The path where the temporary file exists and the write() calls start failing has no coverage.

A full disk can't be produced reliably in a test, but a file-size limit acts much like one. With RLIMIT_FSIZE set, a write past the limit fails with EFBIG instead of ENOSPC. The kernel also sends SIGXFSZ, which kills the process by default, so the signal has to be ignored for write() to return an error the code can see. I'll use a soft and hard limit of 256 bytes and a WaveFile value of 1000 'w' characters. The original file is well under 256 bytes, so the limit doesn't affect setup, and the new contents are guaranteed to cross it. The limit applies to the temporary file being written, not to the old file, which is only read.

Both the rlimit and the signal disposition are process-wide, so they can't be set in the gtest process itself. They would leak into every later test and into gtest's own output. I'll fork instead. RunUnprivileged already forks, but it also drops to uid/gid 65534 when running as root. That is irrelevant here and could muddy which failure is being exercised, so a plain fork is clearer. In the child, setrlimit failing exits with 90, matching the code RunUnprivileged uses for setup failure. Catching IniWriteError exits 0. Returning without an exception exits 3, which is the bug I'm guarding against. Any other exception would end the child abnormally, and the parent's WIFEXITED assertion or status check will catch that.

The parent then checks three things: the exit status is 0, readFile returns the original text exactly, and FolderEntries lists only "Moltbell.ini". The last check is what catches a temporary file left behind on the error path. The edge case I care most about is the partial write. The first write() may succeed with a short count up to the limit, and only the next call fails. If the writer treats a short count as done, or doesn't loop, it could rename a truncated file into place. If it doesn't remove the temporary on failure, a stray dotfile stays behind. I still need to look at how the writer loops over write() and cleans up. If this test fails, that is where the fix goes.

The test needs sys/resource.h for setrlimit and csignal for signal and SIGXFSZ. Nothing else in the test file has to change for this case.

Alongside this I'm tidying formatting. The long loop line in FolderEntries and the geteuid condition in RunUnprivileged get wrapped. The case table in the ReadInteger test is repacked three entries per row. The trailing comments on the WritesKeepEveryOtherLineInPlace calls are realigned. The snprintf call in CreateTemporary is joined onto one line. None of that changes behaviour.